Opening a volume is slower than it needs to be. On multi-core machines the slices are built on worker threads, and the main thread sits idle until they finish. Only after that does it ask the driver for the 3D texture, and the driver spends noticeable time allocating and clearing that memory. The texture's shape is known before the build starts, so its allocation could overlap with the build. When a load is cancelled, or the data that arrives has a different shape, no stray texture should remain, and an adapter without room must still fail cleanly.

Today appendToLastSet makes its texture in place. It generates a name, binds it to GL_TEXTURE_3D, sets unpack alignment to 1, clears errors, and calls glTexImage3D with a null pointer for the full dims. It then checks the allocation with probeAllocation. If the probe fails, it unbinds, deletes the texture, resets alignment to 4 and returns 1. All of that driver work happens only once the volume data exists. The caller, buildVolumeData, runs ParallelBuild when sliceThreads gives more than one thread, so the main thread is free during the build but has nothing to do.

My plan is to move the storage creation into a helper, textureStorage, which both appendToLastSet and a new reserveTexture call. reserveTexture makes the storage ahead of time and remembers its name, dims and internal format in a static reserved record. textureStorage hands that texture back, bound, when dims and internal format match. Otherwise it deletes the reservation and allocates a fresh texture. The match is on internal format, not on channel count and bytes per voxel separately, because internal format is what the storage really depends on. A depth mismatch also forces a new texture, since the append writes into existing storage.

Other approaches exist. I could allocate on a worker thread with a shared context, but that costs a second GL context. I could pre-create every texture a set might need, but that wastes memory when the guess is wrong. A single reservation, passed to ParallelBuild::run as an "alongside" callback that runs on the main thread while the workers build, keeps all GL calls on one thread. buildVolumeData gains a textureChannels argument so it can reserve the right format.

Edge cases come next. reserveTexture first releases any earlier reservation. It refuses invalid input: channel counts outside 1 to 4, bytes per voxel other than 1 or 2, and non-positive dims. If the probe reports no room, nothing is kept. releaseGlResources must release the reservation, or the name leaks. A cancelled build should leave no reserved texture either, which probably means the load path releases it on cancel; that path still needs a look. textureStorage now restores alignment 4 right after glTexImage3D, so appendToLastSet sets alignment 1 again itself before uploading.

The test should show four things:
- A matching append reuses exactly the reserved name, the reservation is cleared, and the uploaded bytes read back in the right channel order.
- Reservations that differ in depth, in bytes per voxel, or in channel count are replaced. The appended texture is GL_LUMINANCE with depth 2, and the reservation is empty afterwards.
- With an allocation probe that always reports zero, reserveTexture keeps nothing.
- After releaseGlResources, an unused reservation is gone, and glIsTexture is false for its name.

A load-level test should check that a threaded build's reservation becomes the set's texture, and that a cancelled build leaves the reserved name deleted and the earlier dataset untouched.